The firmware-upgrade manager's code is split across several files, and the split no longer matches how the dialogue with the reader works. The reply helpers and the state classifications sit in this file, apart from the code that uses them. The dialogue paths also cannot all reach the held lock when a finished script leads into steps that need it. On top of that, the header's account of the locking rule is wrong: the reader-lock take waits and the unlock calls the transport while locked. I want the code regrouped and the locking documentation made accurate, with no change in upgrade behaviour.

Today this file defines a small fwmgr namespace. trimmedReply turns the raw reply into a QString and chops the last two characters, but only when the reply is longer than two. cleanedReply strips every '\n' and '\r'. isRestartState is true for the bootloader-reset, firmware-updated and confirm-config states. isResultState lists the identification and validation states whose replies go to processResult. These are reply-parsing rules for the command dialogue, and the dialogue is being reorganised around them. processResult leaves the start-of-attempt file, and scriptStep and scriptDone now take the unique_lock, so the lock reaches the steps after a script. So I take these helpers out of this file and put them next to the dialogue code. The callback file still calls cleanedReply and isResultState, so their declarations must stay visible to it, probably through the private header. I still need to check where they end up and that nothing else in the project includes them from here.

The other edit in this file is one word in the comment on releaseDeviceLock. "Never blocks" becomes "never waits", so it uses the same word as the rewritten header note. That note now says plainly that nothing waits under m_mutex. It names two deliberate exceptions to queuing: requestSendCommand and releaseDeviceLock. It also says the transport's unlock neither waits nor calls back. The releaseDeviceLock body stays the same: it still calls unlockFirmwareUpgradeLock at once under the mutex. Deferring it could let a late unlock hit a reader that a newer attempt has just locked.

Nothing here should change behaviour, so tests should pin the helpers down as they are now. A two-character or shorter reply passes through untrimmed, and a longer one loses exactly its last two characters. A null text gives an empty trimmed reply. The same sets of states as now count as result states and as restart states. A run through the identification dialogue should give the same command sequence and outcomes as before.